When a scrolling capture starts, the small Esc-to-stop strip that appears below the target window takes the activation away from it. The window being scrolled then loses keyboard focus, so the wheel steps no longer reach it, and it repaints as inactive in the first captured frame. The strip should appear without ever becoming the active window, so the target stays foreground and focused.

Today ShowStopWindow creates the CEscStopCaptureWnd strip as a topmost popup with WS_VISIBLE. Then SetWindowPos repositions it with SWP_SHOWWINDOW and no SWP_NOACTIVATE. Showing a top-level window this way activates it, so the strip steals the foreground from the target. The wheel steps we send go to the focus, which is now the strip and not the window we want to scroll. The target also draws its inactive caption in the first frame. The strip needs no input of its own, because Escape is caught anywhere. So it should never be activated at all, rather than being given focus and handing it back afterward.

My fix has three parts. I add WS_EX_NOACTIVATE so clicks on the strip don't activate it either. I drop WS_VISIBLE from the create call, so making it visible at creation cannot activate it. I add SWP_NOACTIVATE to the SetWindowPos call, so the only step that shows it is a non-activating one. The size, position and topmost placement stay as they are. The test needs to make the target the foreground window first and wait until it really is. After ShowStopWindow returns, it should check that GetForegroundWindow is still the target, while the existing rectangle checks keep pinning down the strip's placement.